Pivot seeding can only pick its pivots straight out of the dataset in stored order. It reads every `step`-th row in place and reports those row numbers as seeds. Callers that walk the data through a reordering of rows to nodes cannot use it, because the seeds they get back are positions, not node ids. On large datasets, once `step * d` no longer fits in an `int`, the seeder also gives up on the fast bulk distance path and measures every pivot exactly. I want seeding to accept an optional position-to-node mapping and return node ids. It should keep the fast path at any dataset size, so seeding cost stays flat as data grows.

Today `PivotSeeds` holds a `Dataset` reference and a `PivotPlan`. In `load_block` it hands `dataset_.data()` to `scipy_cblas_sgemm` with a leading dimension of `step * d`, so BLAS reads each pivot row directly from the dataset. Because that stride has to fit in an `int`, `use_gemm_` requires `plan.step <= INT_MAX / d`. When that check fails, every query falls back to `nearest_exact`. Everywhere in the code a pivot's identity is `p * plan_.step`: the trivial path where `count <= seeds`, the candidates built after pruning, and `nearest_exact`. Norms are read as `norms[p * step]`.

These are really two limits with one root. The pivots only exist as a strided view of the dataset, so their ids can only be row positions, and the BLAS call inherits the stride. I plan to build the pivots once, in one free function. For each p it takes the row at `p * step`, maps it through `node_of` when that span is not empty (otherwise the row is the node), and copies that node's vector and norm into dense arrays, along with the node id. The seeder then works only on this contiguous block. GEMM gets a leading dimension of plain `d`, so the stride limit goes away, and the guard keeps `count > seeds` and `d > 0` and otherwise reduces to `d <= INT_MAX` and `count <= INT_MAX`. One alternative is to keep reading in place and widen the stride check, but that cannot handle a permuted `node_of`, because the node rows are not evenly spaced. The copy costs `count * d` floats, and `count` is the plan's pivot count, so I accept it.

Inside the seeder I want pivot indices, not ids. Candidates carry `p`, distances use a `pivot_row(p)` helper into the block, and the lower and upper bound loop reads `norms[p]`. Ids come into play only at the end: `keep_nearest` turns each surviving `it->id` into `block_.ids[it->id]`, and the trivial path returns all of `block_.ids`. Since pivot indices stay below `count`, the cast to `uint32_t` for them is fine. The `node_of[row]` lookup and the `norms[node]` and `rows + node * d` reads assume that `rows` and `norms` are indexed by node id. Callers need to satisfy that, and I should check it at each call site.

While I'm in `load_block`, a block with a single query is better served by `scipy_cblas_sgemv` over the pivot matrix. It writes the same `pivots` dot products into the first row of `dots_`, which is what `nearest` reads for `r == 0`. I'm renaming the flag to `use_products_`, since the fast path no longer always means GEMM. The rounding slack and the NaN and non-finite fallbacks stay unchanged.

Outside this file, the header needs the new block type and the new constructor. I have to check whether `block_` is stored as a reference. If it is, callers must keep the block alive for as long as the seeder exists. Every place that used to build a `PivotSeeds` from a dataset and plan now has to gather a block first, passing `node_of` when it has one and an empty span otherwise. The `rows == 0` early return stays as it is.

Tests should check that, with an empty `node_of`, the seeds match what the strided version returns for the same data. With a permuting `node_of`, every returned seed should be a node id whose vector is the nearest among the mapped pivots. A one-row block should give the same result as a multi-row block. A case where `step * d` exceeds `INT_MAX` would ideally show the products path still in use, but the data needed for that is probably too large. The trivial `count <= seeds` path should return exactly the gathered ids.